Photo reading and stamping in the review queue still runs in-process. Photo facts and previews come straight from the engine, and copies are written with a Mark object that the write thread owns. The session is being moved so that every photo and mark is opened, read, drawn and stamped by a shared pool of workers. The review queue has to follow that move. Its photo facts, previews and stamped copies should all go through the pool it is handed. It should no longer parse photos itself or hold a Mark of its own. The stage and the writer should draw the same mark.

Today the ReviewQueue constructor takes only a parent and an optional PreviewReader. The default reader calls photo::preview at run::previewMaxPixels. load() and the ahead decode on aheadQueue_ call photo::info directly. write() takes a std::shared_ptr<Mark> that only the write thread may use, which is why the session keeps a second "exportMark_" twin. All of that parsing happens inside this process, on our own SerialQueues or, for load(), on the main thread. The session is being reshaped around one workers::Pool, with MarkLoader handing out a sealed std::shared_ptr<const workers::SharedMark>. The queue can no longer expect a Mark object at all.

I'll have the constructor take a std::shared_ptr<workers::Pool> as its first argument and keep it in pool_. The default reader becomes a lambda that captures the pool and returns workers::readPhoto(*pool, photo, run::previewMaxPixels, false).preview. load() and the ahead task use workers::readPhoto(*pool, photo, 0).info for the facts. The ahead lambda must capture the pool by value so that it outlives a destroyed queue while the task is still in flight. write() takes the SharedMark, which is const and shared, so the writer and the stage draw the same bytes. The separate twin then goes away, and so do the Mark and PhotoReader includes and the forward declaration of Mark.

I'm keeping the three SerialQueues rather than dropping them in favour of the pool. The pool calls still block, and the queues are what give us ordering. Writes stay serial, previews are generation-checked, and the ahead ticket handshake through aheadWanted_ is unchanged. Replacing the queues would mean redoing the cancellation and free-off-main-thread logic for no gain. The injected PreviewReader stays as a test seam, but the info read in load() and readAhead now always goes through the pool. A test queue therefore needs a real or test pool even when it fakes previews. The header comments move from "workers" to "background threads" so the word "worker" means pool workers only.

Other things must change with this. Every construction of ReviewQueue, in the session and in tests, has to pass a pool. The session's mark handling has to switch to MarkFacts plus the shared run mark. Tests should pin down a few things. Info and previews come back through the pool for both the current and the ahead photo. An unreadable photo still reads as unreadable. write() with a SharedMark stamps the copy and reports failures in errorMessage. Destroying the queue with ahead work pending still drops those reports cleanly.